The benchmark's plain reference browser reads Markdown with Qt's default features. The page and the overlay now read it with their own feature set, so the comparison is unfair. The reference import should read Markdown exactly as the shown page does, so the timings measure the same work.

In plainCase the reference browser builds a fresh QTextDocument, calls setMarkdown(markdown) with no features argument, attaches a CodeHighlighter and rehighlights. Elsewhere the viewer and the other benchmark now pass SafeTextBrowser::ShownMarkdownFeatures. This reference therefore parses with Qt's default dialect and may produce a different document than the page: other blocks, links or HTML handling. Then the ratio of medians compares unlike work. The remedy is to pass the same shared constant instead of copying its flags here. That way, if the feature set changes later, the reference follows it automatically.

The file needs the include for safe_text_browser.h to reach that constant. I probably have to check that the bench target already links the library that defines SafeTextBrowser. Nothing else in plainCase changes. No new test is needed. It is enough to confirm the benchmark still builds and runs, and that the reference document matches what the page shows.